Today the slide list keeps each slide only as the texts it displays: durations as locale-formatted strings and the transition as its list entry. Conversion and preview then parse those texts back. This ties the stored data to the locale and to the exact wording of the transition entries, so a change of locale or of the text format can break the round trip. Slides should hold their timing as numbers. The durations should still be rounded to what the list shows, so that the video is made from exactly the values the user sees on screen.

Right now SlideRow is a bag of QStrings: path, fileName, photoDuration, transition and transitionDuration, plus imageIndex. newSlideRow sets path and fileName itself and fills the rest through writeSlide, which formats the photo duration with 2 decimals and the transition duration with 1 decimal in a given QLocale. It also looks up the transition text in transitionList(), and an out-of-range effect leaves the old text in place. readSlide undoes all of it. It parses the durations with locale.toFloat and takes the effect from the digits before the first " -". Every consumer has to pass the right locale both ways. The number has to survive a trip through text. The effect number also depends on the display text starting with "n -".

The underlying problem is that the display form doubles as the model. I want SlideRow to carry the numbers. It will inherit from SlideValues, so photoTime, transitionTime and effect sit directly on the row, next to path and imageIndex. fileName becomes a method that derives the name from the path instead of storing a copy that can drift. SlideValues gets a defaulted operator==, so tests can compare whole value sets. Formatting moves to the list model, which already shows the columns in the user's locale.

One thing must not be lost. The old design guaranteed that what is converted equals what is shown, because the shown text was the data. If I just store raw floats, a photo time of 5.333 would show as "5.33" but render as 5.333. So I'll split the rounding out of formatDuration into a private roundedDuration. A new listedValues will apply it: 2 decimals for the photo time and 1 for the transition time, with the effect passed through. newSlideRow returns listedValues of the defaults, and whatever else writes values into rows should go through it too. Because formatDuration and listedValues share one rounding step, they cannot disagree. I'd rather do this than keep the strings and add a cached number, which would only be two sources of truth.

The edge cases are the existing rounding notes. 2.25 rounds half away from zero to 2.3. 1.15f is really 1.1499999... and must stay 1.1. The effect range check in newSlideRow stays as is, falling back to the default transition effect. writeSlide's rule of "keep the old transition on a bad effect" goes away with writeSlide. The properties dialog probably produces only valid indices, but it needs a look. The dialog and the main window tests have to move to the numeric fields, and the main window test now reads the shown texts from the SlideListModel columns. newSlideRow drops its locale parameter.

Other callers of readSlide, writeSlide and the string fields are probably the converter, the preview and the model's data/setData. Each of them has to switch to the numeric fields, and the model must format them with formatDuration and transitionList().

The tests should check several things. For each formatting case, listedValues gives exactly kC.toFloat of the C text for the relevant field, photo time at 2 decimals and transition time at 1, and leaves the effect alone. A new row keeps the full path, derives "beach.jpg", and equals SlideValues{5.3, 2.3, 5}. Random draws now assert effect numbers directly, including 173 + 18 wrapping to 18, INT_MAX modulo 173, and 500 falling back to 5. The old writeSlide test gets dropped.